In the notice bar, the detail text is cut short even when the window has its usual size and there is plenty of empty space after it. The detail should get all the room it needs, like the headline does, at every screen scale.

Right now the NoticeBar row adds the headline and the detail with no stretch, then a stretch of 1 before the buttons. All the spare width goes to that empty stretch, and the layout is free to squeeze the detail label below its size hint, so the detail gives way while the free space sits unused. The fix is to give the detail itself the stretch factor of 1 and drop the separate stretch. The detail then takes whatever room is left up to the buttons, and the buttons still sit at the right end. I could set a size policy on the label instead, but moving the stretch factor onto the widget is smaller and says what I mean. buttons_from_ is still computed from row_->count(), which is now one lower, so I need to check that nothing else relies on the old count.

The test already checks the headline at a 1100 by 850 window. I'll make it loop over both the headline and the detail, assert that each width is at least its sizeHint width, and print the label text in the failure message. The suite reruns at 125, 150 and 200 % scale, so those cases are covered too.